The page sources and their tests do not follow the project's formatting conventions. In several files the tested page's own header is buried among the other project includes instead of sitting first. Some lines run past the column limit, and some brace-initialized tables and initializer lists are wrapped or aligned inconsistently. The goal is for these files to read as if run through the formatter, so later edits produce clean, meaningful diffs. Behaviour must not change.

In the read-data test, the include of "pages/readdata.h" sits in the project block after "page_support.h". The page-params test does the same with "pages/pageparams.h". The convention I'm applying puts the header of the code under test first, on its own, followed by a blank line and then the Qt and project groups. Doing that also shows whether the header compiles alone. A few lines also overflow: the `KeyFilterEdit` construction of `EditYear`, the `initializer_list` loop in `ShowYearControls`, and the quarterly check in `BtnRETURNClick`. I want each one broken the way the formatter would break it. That is better than hand-tuning the lines, which would just drift again.

The test tables need care too. The quarters `Case` array needs its column alignment fixed. The widget loop in `ActivationShowsTheCountAndStartsAsOther` should pack its items after the opening brace rather than hang under it. The `cases` table in the page-params test becomes one entry per line. All of this is whitespace and include order only. The values, the checks and the widget lists stay exactly as they are. No new tests are needed. The existing suites, for example the start-date cases and the size-clamping cases, should still build and pass unchanged, which confirms nothing but the layout moved. Other page files probably need the same pass and still need a look.